Exporting small meshes spends needless time on threading. Whenever more than one work thread is allowed, the pipelined chunk loop and the side jobs that split mesh preparation and record writing always start a second thread, even when a mesh has only a handful of faces. Small meshes should run everything on the calling thread, and only meshes with enough work should use threads. Results must stay identical either way.

Today `RunPipelined` falls back to its single-threaded loop only when `WorkThreads()` is below 2 or there are fewer than 2 chunks. `SideJob` runs its job inline only when `WorkThreads()` is below 2. Neither function knows how much work it is being given, so the thread start-up and handoff cost is paid even for tiny meshes. Only the callers know the face count, so I give both functions a `threaded` argument and add it to the existing guards. I prefer this over moving a size heuristic inside the helpers, because a chunk count or a closure says nothing about the real amount of work. The existing `WorkThreads()` and `count < 2` checks stay as they are. Exception capture and rethrow must behave the same on the inline path.

The declarations in the header have to gain the parameter. Every caller must pass it, comparing face counts (the normal count for the corner-read conversion) against a shared threshold: the corner-read conversion, the pipelined chunk run in `MeshGenerator::Run`, `MeshRecord`, and the vertex and normals jobs in `WriteMeshRecords`. I'm also making the chunks smaller, probably so that meshes just over the threshold still split into several chunks. A test should check that the output bytes are identical for meshes below and above the threshold, and that with `threaded` false nothing runs off the calling thread.